During the link's waits (the timer wait, pulse waits, EEPROM write polling), the host only pumps messages and never sleeps. That spins the CPU for the whole wait. Pumps that have nothing to do should be able to sleep until a message arrives or a given time passes. The scripted test host must record each requested wake-up time so the tests can check the link's wait timing.

The scripted test host has only ProcessMessages. Each call increments Pumps, advances Clock_Us by Us_Per_Pump, runs the port work when a port is set, and then calls On_Pump when one is set. The host interface is gaining a ProcessMessages_Until(until_us) that may sleep, and the Qt host will route it through its event wait. The scripted host never sleeps, so its version should still be exactly one pump. The only difference is that it records the time-out it was asked for. I don't want two copies of the pump body, so I'm moving that body into a private Pump(). ProcessMessages and ProcessMessages_Until then each record and call it.

Recording happens only when Note_Sleeps is set. A plain ProcessMessages records -1, and ProcessMessages_Until records until_us unchanged, including Until_Next_Message. That keeps Sleeps_Until in pump order and aligned with Pumps. Tests should pin this down: the timer wait asks for Until_Next_Message on every pump; the pulse wait asks for its end minus the tail on every pass; and EEPROM polling sleeps the poll interval for the first EE_Poll_Sleeps reads, then records -1.